The Tonvo.vst3 bench runner turns every workload note into a VST 3 event inside each timed block, just before calling process. That conversion is host work, but it gets counted as the plugin's cost. It makes the VST 3 figures look heavier than the VST 2.4, LV2 and CLAP runs, which are measured without such a step. A real host keeps its notes in its own form ahead of time. The runner should do the same, so that a timed block only hands the processor a view of events that are already built. The results from the runner must stay the same.

Today the runner's RunBlock takes the workload's Note vector and a start index. It fills a fixed array, in_, of kStreamEventsPerBlock events. For each note it sets sampleOffset from the frame and the channel from the low nibble of the status. It picks kNoteOnEvent when the status's high nibble is 0x90 with a non-zero velocity, and kNoteOffEvent otherwise. The velocity is scaled by 1/127. Only after that does it call process. The list's get callback copies in_[index] out, and the constructor zeroes in_ before the first use. Run calls RunBlock with loop_ on every block, so the whole conversion sits inside the measured loop.

That is the cause. The plugin side is being made cheaper: its event walk now merges points and events inline and decodes notes without an optional or a call per event. Once that lands, the host's per-block conversion becomes a larger share of what gets timed. The bench is meant to compare plugin cost across formats, so the host should do no more per block than point the processor at its events.

I plan to build the events once, with a static helper that maps a Note vector to a vst3::Event vector using exactly the current mapping. The loop's events become a member, loopEvents_. RunBlock then takes an event vector and a start index. It only stores a pointer to the vector and the offset, and sets inCount_ to the smaller of kStreamEventsPerBlock and what remains. get reads from the stored vector at first_ plus the index. I could instead keep in_ and copy a slice into it per block, but that is still per-block work for no reason. Pointing into the prepared vector is the cheaper choice and matches how a host hands over its own storage. With in_ gone, the zeroing loop in the constructor goes too.

PlayOnce converts its notes locally and runs the blocks over that local vector. events_ points into it only while those RunBlock calls run, and process returns before the vector dies, so the dangling pointer is never read. I compute loopEvents_ right after PlayOnce(loop). Run still drives play_blocks with loop_ for sizing and stepping, and passes loopEvents_ into RunBlock. This relies on loop_ having the same length as the loop passed in. That is probably true, but how loop_ is set still needs a look.

There is one edge case in get. It used to index in_ with whatever it was given, and a negative or too-large index was never caught. Now the index goes into a longer vector through an offset, so a bad index could read another block's events or run past the end. I check 0 <= index < inCount_ and return kInvalidArgument otherwise. A processor walking the list correctly never sees the difference.

A test should pin the following. The sentBefore and sentLoop counts still equal the note counts, so the constructor's check keeps passing. The events handed out for a block are the same, field for field, as the old per-block conversion produced: type, channel, pitch, velocity, sampleOffset, and the noteId of -1. get rejects out-of-range indices. Blocks starting at a non-zero first see the right slice, including the last, shorter block.